Path queries can crash or return wrong matches on some documents. The walk keeps references to its own frame stack, and to tape entries, across calls that can push new frames. When a push makes the stack reallocate, the walk goes on reading and writing memory that has been freed. A push followed straight away by a pop, as when an index or slice step selects nothing, leaves the stack at its old size, so the walk cannot tell from the size that anything moved. Every walk, on the text or on the tape, should give exactly the matches a plain reference evaluation gives, whatever the nesting.

The walker keeps a vector of frames, m_frames. Several places hold a TFrame& into it while calling code that can push. AdvanceOnTape takes a reference to m_frames.back() once, before its loop. Each time round it calls Apply and then checks that the count is unchanged before going on with that same reference. Apply can reach Enter, and Enter can push. On an array step that is neither a name nor a wildcard, Enter pushes a frame and pops it again if SelectItems finds nothing. Any push can reallocate the vector. After a push and pop the size is back where it was, so the count check passes and the loop keeps reading frame.Next and frame.Stop through a dangling reference. That is the use-after-free. In the same way, the entry pointer into m_tape that is handed to Apply and Enter may go stale if the tape grows while a value on the text is read.

The fix I want is to keep numbers instead of addresses across anything that may push. For frames, that number is the index of the top frame. AdvanceOnTape looks up m_frames[top] again at the start of each pass, and Apply takes that index instead of a TFrame&. Apply reads Step straight away, and it fetches the frame only in the branch that touches Item, where nothing is pushed before the last use. Advance may keep its reference until it calls Apply, but not after. For tape entries I use the entry's index with a sentinel for "on the text" in place of nullptr. Enter then computes next as entry + 1 and reads m_tape[entry].Inside through the index. In AdvanceOnTape I copy frame.Next into a local before advancing it, so the entry fields are read by index.

Another option is to reserve capacity in m_frames, or to switch to a container whose elements do not move, such as a deque. Reserving only moves the limit, because depth depends on the document and on descendant steps. A deque would change how frames are laid out, and Push builds a frame in place on purpose, to avoid the stall a copy causes. Using indices keeps that layout and costs just one lookup per pass.

The m_levels loop has the same shape. It holds TLevel& level from m_levels.back() and writes level.Next later in the pass. I will read Next and Stop into locals and write through m_levels.back(), so nothing refers to an element while the vector can grow. The Push comment should say the returned frame lasts only until the next push. Enter's comment should say the same about m_frames in general. The expression that calls SelectItems with the result of Push is fine, because that frame is used only inside SelectItems before the pop. Whether SelectItems itself can push still needs a look.

There are edge cases to keep right. AdvanceOnTape must still go on while the frame count equals top + 1, so that a frame which hands off to one child keeps the loop on that child, now the frame on top. The stop-request check must still run after every entry. The sentinel must never be a real tape index. Tape indices are uint32_t, so UINT32_MAX works if the tape can never hold that many entries, and that is probably so.

The test should build documents whose nesting forces m_frames to grow past any small capacity. It should mix index and slice steps that often select nothing, so that push-then-pop happens inside tape loops. Running the same documents with trailing commas in objects makes the walk switch between reading on the text and reading on the tape. A reference evaluator that works only on the offsets written for each value should then agree with the walk's matches, in order, for descendant, wildcard, index and slice expressions. Running it under a sanitizer would catch any access that still dangles.